RouteLoader repeats the same "did the converter job succeed, get cancelled, or fail" handling in both of its completion handlers. It also carries an unused unreadable-file message member and passes the same format-error message around at every call. This should be tidied into one shared path, with no change in behaviour, so the two handlers cannot drift apart.

Right now conversionFinished and fitFinished each switch on m_job.status(). On Ok they carry on. On Cancelled they call finishLater(Stage::Cancelled). On anything else they call fail with the job's details. The only difference between them is the message: ConversionErrorText after a GPX conversion and FormatErrorText after a fit. I'll pull that switch into one private helper that takes the failure message and returns whether the caller should continue. I'm keeping the message as a parameter rather than deciding it from m_stage, because the caller already knows which step just ended, and that keeps the helper free of any stage logic.

listRoutes takes a message argument, but both callers, open and conversionFinished, pass FormatErrorText. So it can use FormatErrorText directly. m_unreadable is dead weight, so it can go, though I still need to check the source file for any leftover use. A test should check that cancelling during either conversion or fitting still reaches the Cancelled stage. It should also check that a failed conversion still reports ConversionErrorText and a failed fit still reports FormatErrorText, both with the job's details.